When a save is killed partway through, hidden temporary files stay behind in the project folder, both next to ParGen.xml and in the bin folder. A later run that finds nothing to change for that row never writes, so those leftovers probably stay for good. A normal run should leave each folder it works in tidy, with no temporaries from an earlier killed save, even when the row is unchanged. A --dry-run must still touch nothing on disk. Both should keep reporting the row as "unchanged".

From the names of the leftovers, the writer probably saves each file under a hidden name such as .ParGen.xml.<hex>.tmp or bin/.bank2.bin.<hex>.tmp and then moves it into place. A kill between those two steps leaves the temporary in the folder. As far as I can tell, a rerun only writes when the content differs, so an unchanged row never reaches any code that would tidy up. That still needs a look. The earlier test for reruns after a kill only compares the final files, output and exit code of a changed row, so it would not catch this.

I want a real run to settle every project folder it handles, including bin, by removing files that match the writer's temporary naming. It should do this whether or not the row changes, and not as part of the write path. Tying cleanup to writes would miss exactly this case. Sweeping the whole projects tree would be too broad, because another run may be working in another folder at the same time. twoRunsTogetherLeaveBanksOfTheirFiles depends on that. A file that disappears between listing and removal, probably because a parallel run moved it, should count as success and not as an error. That is likely why errno handling comes in. Dry run must skip the sweep entirely.

The test writes one row, runs once, and records the tree. It then plants one stray temporary beside ParGen.xml and one in bin. A dry run must print "Pump 1\tunchanged", exit with 0, and leave the tree exactly as it was with the strays in place. A real run must print the same line, exit with 0, and bring the tree back to the clean state it had after the first run.